When candidates mode is on, a player can edit a cell's candidates by hand. Starting a new puzzle, opening one, loading from the library or restarting then throws those edits away without asking, and only placed digits get a warning. The player should be asked before hand-edited candidates are lost, but not when a hint, technique or solve changed the candidates.

Today `discard_question` asks about unsaved or half-entered cages first. After that it asks about digits only when the grid is not finished and `restart_loses_digits()` holds. The restart button in `Toolbar2_ButtonClick` asks only about digits. Nothing records that the player edited candidates, so those edits go without a word. I'll add a `candidates_by_hand` flag in the header and set it in `candidates_typed` only when the edited text differs from the current text. Commands such as hints, technique steps and the solve write candidates without that flag, so they never raise a question. The flag goes back to false in `nuovo_schema` and in `restart_puzzle`. A new `kCandidatesLostQuestion` sits next to `kDigitsLostQuestion`. The digits question stays ahead of it, and a finished grid still asks nothing. The restart button gets its own "Ricominciare" wording for the candidates case.

The close asks its questions while long work is running, and the batch generator times each record, so time spent waiting on the player would count as work. I'll add `long_work_paused_ms` in the header, and the record subtracts the change in it since the record started. The tests should cover new, library, undo and close after a hand edit, and should check that a technique's step asks nothing.